Screens that show a list inside a group box with a caption below it can run off the bottom of a short viewport. The frame should stay centred and keep its usual spot above the bottom where space allows. When space is short, it should shift down and the list should shrink so the whole frame stays visible.

This header already holds layout helpers for screens that have to give way on small viewports: a ScreenMargin of 4 pixels, the VerticalFit struct and fitWidth, which narrows a width to the viewport less the two side margins. Nothing here yet handles the common case of a GroupBox that wraps a single ListBox and sits above a caption. Each screen with that layout probably places its frame by hand, centring it and setting its bottom 109 pixels above the UI's bottom. On short viewports that fixed offset pushes the frame off screen.

I'll add one shared helper that takes the frame, its list, the viewport size and the space to leave under the frame for the caption. Because it only needs references, forward-declaring GroupBox and ListBox keeps the header light, and it needs the glm/vec2 include for the viewport. The helper keeps the 109-pixel placement when there is room. When there isn't, it moves the frame down and caps the list's height, rather than shrinking the frame directly, because the list's height drives the frame's size.

The screens that place frames this way then have to call the helper. Tests should pin down three things: that on a tall viewport the frame bottom is exactly 109 above the bottom, that on a short one the frame and the spaceBelow area stay within the margins, and that the list limit is applied only in that case.